When some tournament entries fail to build, they silently vanish from the reports: the standings, the web page and the live view say nothing about them. Users need to see which entries were left out and why their build failed. That applies both while games are playing and in the final reports.

Today TournamentRun::play sets up the live report state with the live flag and the planned game count, then writes it. write_final_reports builds its report from the scanned game logs and the planned count alone. Neither path knows which entries never played because their build failed. That record lives in the run directory, and read_not_built can read it from there. So I fill live_.not_built from dir_ before the first write_live. Any live report after that then carries the list.

For the final reports, I could call read_not_built here and set the field myself. Instead I pass dir_ to a report_of overload that takes the directory and fills not_built. That way any other caller that rebuilds reports from a directory gets the same list without repeating the step. The formatters already handle it: standings_txt and not_built_html skip the section when the list is empty.

A test should pin three things. A run with one failed build lists that entry and its reason in the final standings and index page. A clean run shows no "Not built" section. The live state carries the list from the start.